Sampling the solution along a line or path is slow: every call to At searches the bucket grid for the triangle under the point, even when consecutive points almost always fall in the same triangle. Callers walking a path want cheap repeated lookups that return exactly the same values as now.

Today At(x, y) calls Locate, which finds the bucket for the point and computes barycentric coordinates for every triangle in it, keeping the one whose smallest coordinate is highest (starting from -1e-9, so points on an edge may go to either side). For a caller stepping along a line, that search is repeated for nearly every point even though the previous triangle usually still contains it. I will add an overload that takes a triangle index by reference as a hint. It checks that triangle first and falls back to Locate only when needed, then stores the triangle Locate found, or -1, back in the hint. The plain At becomes this overload with a fresh hint of -1.

The catch is that the result must match At exactly. Near an edge, Locate might choose the neighbour instead. So I accept the hint only when all three coordinates exceed a small margin of 1e-9. Such a point lies in no other triangle, so the search would return the same one. I will also reject hints that are negative or not below m_triangles.size(). To avoid duplicating the barycentric formula, I will factor it into a private Barycentric(t, p, ...) that Locate also uses. Tests should check that a stale hint, an out-of-range hint, a point outside the mesh, and a point on a shared edge all give the same value as At(x, y).